Opening the capture device can block indefinitely if the sound server or driver is slow. A Stop, or the program ending, may then go unanswered. Nobody learns which device a take is recording. The open should respect a time bound and a stop signal, and it should report the device it opened, so the recorder stays responsive.

Today CaptureSource::open takes only a StreamFormat. It has no deadline and no way to notice that isRecording has gone false, and it says nothing about which device it chose. The interface is gaining a CaptureDevice out-parameter and an OpenLimits carrying a deadline and a reference to keepGoing. The recorder passes FIRST_OPEN_LIMIT at Start and REOPEN_ATTEMPT_LIMIT while reopening. Every CaptureSource has to follow the new signature. The Pulse and WASAPI sources take it but ignore both new arguments for now, so they still need real work later. The test helper FakeCaptureSource in this file must also compile against the new signature.

In the fake, I match the signature and ignore the limits. The fakes answer instantly, so they can't show a timeout anyway. I give FakeDevice a default CaptureDevice ("fake-mic", "Fake Microphone", not a monitor) and copy it out on every open. Tests can then set a different device and check that it arrives. A later test should also pin down that open honours the deadline and keepGoing.